Playback tests for the Kaldor capture can't yet check that stepping or seeking shows the same frame, point for point, as forward play. They also can't cut frames where the driver itself cuts them, or move that cut. This leaves frame navigation through the real glue and driver only loosely checked.

The playback fixture header today offers tagged frames and whole Kaldor turns, and nothing else. The old panel test guessed which turn a decoded cloud shows from its time stamps, the way the removed turnOf helper does. That guess breaks once the capture's frames end where the driver ends them and not at a turn's wrap. The worker now reports a playback::Mark (LeadIn, Show, Flush, Jump) in place of a bare drop. So the tests need a way to map that mark to the driver's OffLineMark. They also need to build Kaldor device-information packets that set the split pair in hundredths of a degree; the driver splits at the first value when the two differ. Last, they need to compare two clouds directly rather than reason about time stamps.

I'll declare three helpers here, so the header now pulls in LidarRecords.h, PlaybackWorker.h and <string>. pointDifference returns an empty string when the clouds hold the same points, in the same order, with the same position, angles, distances, intensities, channel and time. Otherwise it names either the size mismatch or the first point that differs, which makes a failing assertion readable. The tests should check that every step in either direction shows the neighbouring whole frame exactly as forward play shows it. They should also check that splits moved mid-capture change where the frames end.